The polyline thinning library exports distance_to_segment, yet only the tests need it, as the measure the thinning is checked against. It should leave the library's public interface. Separately, polyline_thinner::finish tears the thinner down more carefully than its contract calls for. It should simply hand over the kept points, and the thinner should be documented as spent once finish has run.

Right now distance_to_segment is declared in the header and defined in the source file. It clamps the projection parameter to the range 0 to 1 and falls back to the distance from the first endpoint when the segment has zero length. The thinner's own code outside the shown hunks probably works on squared distances, judging by farthest_squared_, and may not call this function. That needs a check before removal. The test's worst_deviation and the DistanceToSegment test do use it. I will move the function verbatim into the test file's anonymous namespace and add the algorithm include there for std::clamp. The existing DistanceToSegment cases, covering a perpendicular foot, a point past an end, and a degenerate segment, then pin down the copy unchanged.

finish currently moves kept_ into a local and then resets kept_, added_, passed_over_, last_, narrowed_ and farthest_squared_. That makes the thinner quietly reusable, which nothing in the contract asks for. I will return std::move(kept_) directly and document that the thinner is spent afterwards, so calling it again is outside the contract. Any caller that reused a thinner after finish needs to be found.